The header comment on the thread hand-off helpers overstates what they cover. It says the end of a QThread is one of the hand-offs they describe, but a thread-checker build does not see that ordering either. Developers need accurate guidance on which Qt hand-offs are covered and what to do for thread endings, so they do not rely on something that does not order anything.

The comment at the top of this header lists three Qt hand-offs the thread checker cannot see: the event queue, a blocking queued call, and the end of a QThread. It then says "these helpers say so where the hand-off is made". That wording implies the helpers cover a QThread finishing, and that is probably not something they annotate. The list also leaves out a case that does matter: a connection that Qt lets go of on another thread. I am rewording the list to queued or blocking queued calls plus a connection released on another thread. I am adding a separate note that the end of a QThread is also invisible. For that case the fix is to join a std::thread instead, or to end the run under a lock that the waiter takes afterwards.

This change touches only the comment, so behaviour is unchanged and there is nothing to test directly. I still need to check the other places that wait on a QThread in the thread-checker build. They should either switch to std::thread or use the lock pattern, so that what the comment now says matches what the code actually does.